The tool-run test file assumes a POSIX host, so it fails on Windows. Three tests depend on signals or on /proc/self/fd: a child killed by SIGKILL, a child that gets the default SIGPIPE, and the check that no pipe end leaks into concurrently spawned children. The home-binding test hard-codes "/" as the separator before ".vsk". On Windows these tests should be skipped, each with a reason, and the separator check should follow the platform. Coverage should also grow to non-ASCII homes, which must reach the environment as UTF-8, and to how a Windows-style tool path is run and written into settings.

Right now this test file is written for POSIX only. ChildKilledBySignalHasExitCodeMinusOne runs a fake tool that kills itself and expects status.signal to equal SIGKILL and exit_code() to be -1. ChildGetsDefaultSigpipeThoughWeIgnoreIt expects the child to report "default" for SIGPIPE. ConcurrentSpawnsLeakNoPipeEndIntoAnyChild compares descriptor listings that the "fds" fake reads from /proc/self/fd. KivCmdBindsTheHomeAndKeepsTheRest expects VSK_HOME to be "/tmp/some home/.vsk". On Windows none of this holds. There are no inter-process signals and no SIGPIPE, and handles cannot be listed that way. A path built with operator/ joins with a backslash, so VSK_HOME would come out as "/tmp/some home\.vsk".

For the three signal and fd tests, nothing on Windows is an honest counterpart, so I will skip them there with GTEST_SKIP() and a message that says why. The SIGPIPE message notes that on Windows a write to an unread pipe simply fails in every process. The leak message points at where that concern is handled on Windows instead: the process layer gives each child an explicit list of inheritable handles. The original bodies go under #else so POSIX keeps exactly the same checks. I considered compiling these tests out entirely. I chose the visible skip because a silently missing test on one platform is easy to forget.

For the separator I will not rewrite the expectation with generic_string(). That would make the test pass while hiding what the environment variable actually holds. Instead a file-scope kSeparator is "\\" on _WIN32 and "/" elsewhere, and the expectation is built from it. This pins down that home_bindings joins the home and ".vsk" with the platform's own separator, which is what the tool will see.

Windows also exposes an encoding gap. On Windows, path::string() converts through the active code page, so a home such as "/tmp/héme €" could be garbled or throw. The other tests in this change already move to utf8_text, and I will add a test that builds the home with utf8_path from UTF-8 bytes. It checks that all three binding values come back byte-for-byte as UTF-8, with ".vsk" joined by kSeparator. This needs the support/utf8_path.h include. Whether home_bindings itself already converts through UTF-8 is something I still need to look at.

The third gap concerns tool paths like Z:\work\build\kiv\kiv.exe. kiv_cmd should run the program exactly as given, backslashes and all. The settings.json written by setup_home_for should carry forward slashes for both KIV and LIVE. The sandbox test already checks settings_json on its own, but nothing checks the two facts together through a real home. So the new test asserts request().program equals the tool string unchanged, then reads home.path()/".claude"/"settings.json" in binary mode and compares the full text exactly, so stray CRLF translation would also show up. That requires <fstream> and <sstream>, which I should confirm are included.

Edge cases: the forward-slash expectation must hold on POSIX too. There a backslash is an ordinary character, but settings_json replaces it anyway, which matches the existing sandbox test. The UTF-8 test uses a literal written as escaped bytes, so it does not depend on the source file's encoding. The skips sit inside each test body, so test names and counts stay the same on both platforms.